The zoomable graph, in both the real-time window and the data logger, can only be zoomed by dragging a rubber band with the mouse and read by hovering the pointer. There is no quick way to fit the view to the values actually plotted, and no way to step the cursor through the samples from the keyboard. That makes precise reading of individual samples slow. I want an "F" key, plus a Fit command in the menus and toolbars, that zooms to the data. I also want Left/Right (ten at a time with Shift), Home and End to move the cursor sample by sample, scrolling a zoomed view so the cursor stays visible.

Today the shared zoomable graph widget paints the graph from a cached image and draws an inverting cursor. It zooms only through a rubber-band drag and reports the cursor through `pointerAt(x)`, which the derived views turn into a read-out of the nearest sample. The widget takes no keyboard input at all and has no focus policy for it. It also does not know the samples behind the picture, because only the derived views (the real-time view and the logger view) hold the series and their unit flag.

Both features belong in the base widget so the two windows behave alike. To do that, the base needs three things from each derived view. It needs the plotted samples with whether the axis shows foot-candles, so a fit can choose its value range. It needs a way to show the read-out for a specific sample index, so keyed moves read out the exact sample chosen and not whatever lies nearest a pixel. And it needs a way to scroll a zoomed view. Each derived view already has a private `scrollTo`, so I make it a protected virtual override, add `readOutSample` and `plottedSamples` as pure virtuals, and reroute the real-time view's `pointerAt` through `readOutSample`. The actual step arithmetic and the fit range live in core helpers (`CursorMove`, `movedCursor`, `zoomToFit`, `scrollPositionShowing`), which keeps the widget thin and testable without Qt.

There is one subtle point. Where samples are denser than pixels, several samples share a column. If the next key press recomputed the current sample from the cursor column, Right would stall. So I remember the keyed sample and trust it while the cursor is still on that sample's column. Otherwise I fall back to the sample nearest the cursor. I read the current sample before `ensureLaidOut`, because a pending repaint may hide the cursor. Fit does nothing during a drag or with no data, and it emits `zoomChanged(true)` only when the zoom accepts the range. The F key is taken only without modifiers. Keys the widget does not handle, and cursor keys during a drag, go to the base `keyPressEvent`.

Tests should pin down the following. Stepping through a dense column advances one sample per press. Shift moves ten. Home and End land on the first and last shown samples. A move past the visible range produces a scroll position. And a fit refused by the zoom leaves the view and the signal untouched. Both windows also need a Fit action, enabled by `canFit()`.